On a site whose permission counts were never written, opening the catalogue report on a large Katalog stalls while every person's count is worked out and written in one go. The window should open at once and show each person's right count as the recount would write it. The stored counts should then catch up in the background, and a later opening should find them right and skip the work.

Today `catalogueListQuery` always selects and filters on the stored Tillatelser column. `countsStillRight` and `stampText` live in an anonymous namespace beside `updateUserPermissionCounts`, so the window can only run the whole recount up front or show stale counts. I am giving `catalogueListQuery` a `counted` flag. It substitutes `permissionCountTerm()` for the column in both the select, aliased back to Tillatelser so the grid is unaffected, and the active/passive WHERE clauses. That way the shown numbers and the filters agree even before anything is written.

To let the window write counts a range at a time and still leave the stamp, I am exposing three things in the header: `permissionCountSource` (the old `countsReadFrom`), `permissionCountsRight`, and `writePermissionCountStamp`, which takes the change counts it is given. The stamp must be written only if nothing moved meanwhile, so a change from another connection forces a recount next time. Tests should pin down that the shown counts match the computed ones for a large catalogue. They should also check that the counts are eventually all written and that a filter chosen meanwhile gets the rest written first. Finally, a right added elsewhere during the write must leave the counts not taken as right.